When a program run through SystemProcessRunner exits successfully but leaves a background process behind that still holds its stdout or stderr, the run does not finish when the program does. Without a time limit it can wait until that left-over process ends, and with a limit it can end up marked as timed out. What should happen instead: the child's exit decides the result at once, with or without a limit. Its captured output is still returned in full, and whatever it left running in its process group is killed, so programs that start their own services do not stall or leak work.

The runner already places the child in its own process group. The existing TimeLimitAlsoKillsWhatTheChildStarted test relies on that: when the limit fires, the whole group is killed, not just the child. My reading is that the normal path keeps reading the output pipes until both reach end of file and only then treats the run as over. A grandchild such as `sleep 600 &` inherits those pipe ends, so end of file never arrives while it lives. The result is a hang with no limit, or a false timeout with one. The cause is that pipe closure, not the child's exit, marks the end of the run.

The fix is to let reaping the child end the wait. After that, I drain whatever is already buffered in the pipes without blocking, then kill the rest of the group, the same way the timeout path does. The other option the code suggests is to keep waiting for end of file and just lean on the limit, but that still leaves the unlimited case waiting for as long as the left process lives, and it wrongly reports a timeout. Draining matters: output the child wrote just before exiting, such as "delivered\n" on stdout and "noted\n" on stderr, must not be lost. Timeout handling should stay as it is. I still need to check the other callers to see whether any of them count on the old wait-for-EOF behaviour.

The test runs an `sh -c` script twice, once with a 120s limit and once without. The script backgrounds a `sleep 600`, writes its pid to a file in a ScratchDir, writes one line to each stream, and exits 0. For both runs it checks that timed_out is false, that the run succeeded, and that both streams match exactly. It then reads the left pid and polls `/proc/<pid>/stat` for up to about 30 seconds, accepting either a missing entry or state 'Z', because the orphaned process may stay a zombie until its new parent reaps it.